The logging source and its neighbours in the parser, game-ini loader and filesystem header are formatted inconsistently with the rest of the project. Continuation lines of long calls are aligned under the opening parenthesis instead of using a plain indent. Constructor initializer lists sit packed on one line. Braced initializers have no inner spaces. Empty loop bodies are split across lines. Every touch to these files produces noisy whitespace churn in review. The wanted outcome is that these files follow the house formatting style, with no change at all in behaviour or output.

Right now the logging file mixes styles. `LevelLabel` builds its sixteen-entry table of `LogLabel` codes packed three to a line, except the last entry. That entry, `VERE`, already sits alone. The `LogLine` constructor puts `level_`, `category_` and `where_` in a single initializer line. The `_CLog` call in `Labelled` and the `_CLogV` call in `Fatal` align their continuation arguments under the opening parenthesis. The other files do the same. Declarations of `_CLog`, `_CLogV` and `fs::init` align deep. Brace initializers like `{v, true}` have no padding. `KeyLess::operator()` has an empty loop body broken over two lines. A template header sits on its own line. A stray blank line comes before `namespace parser`.

The need is consistency. The project clearly prefers one style, and these files probably drifted or were formatted with different settings. The cleanest fix is to reformat them wholesale to that style rather than patch individual spots. The style has a few visible traits. Initializer lists put each member on its own line with a leading comma. Continuations get a flat four-space indent, and lines are filled up to a wider column before wrapping. Braced lists get inner spaces. Short template headers join their declaration. Empty bodies become `{ }`. One entry per line in the label table also makes the level-to-label mapping easy to check against the index used by `LevelLabel`.

Nothing semantic may move. The label table must keep the same sixteen entries in the same order, because `LevelLabel` indexes it by level and returns 0 outside 0 to 15. Argument order in every `_CLog`, `_CLogV`, `Log::Labelled` and `Log::Fatal` call stays identical. So do format strings like "%s at %s(%i)\n" and the hard-coded `Where` triples such as the one naming "yyerror" with 3990. Initializer order in `LogLine`, `parsing_file` and `depth_notes` is unchanged, so member construction order is unaffected.

A test does not need new logic. The build should compile cleanly, and a before/after check should confirm the object code or behaviour is the same. Running the formatter in check mode over these files should report nothing left to change. A small assertion that `LevelLabel` maps each index to the expected label would pin the table down against accidental reordering.